The benchmark program stops building under GCC 12 at -O3. The compiler gives a false -Wrestrict warning where the folder and file names of the test tree are built with "d" + std::to_string(...) and "f" + std::to_string(...). The benchmark should compile cleanly again and still generate the same directory tree.

The loop in main writes `files` test files under `work / "tree"`. Each file goes into a subfolder named "d" plus i % 100 and is named "f" plus i plus ".txt". Its content is bench::logText with a length between 1024 and just under 16 KiB, drawn from the mt19937 seeded with 3. GCC 12 at -O3 inlines operator+ on a string literal and a temporary std::string, then reports a -Wrestrict overlap that does not really exist. If warnings are treated as errors, that probably breaks the build.

I will build both names as std::string values that start as "d" and "f" and grow by +=. Appending does not go through the inlined path that triggers the warning. I prefer this to disabling the warning with a pragma, because a pragma is compiler-specific and hides real problems too. A comment will say why the names are written this way, so nobody folds them back into one concatenation.

The names must come out exactly as before: the same folders, the same files, and the same rng calls in the same order. The rng is still called only inside the logText line, so the generated contents do not change. The check is a -O3 build with GCC 12 that produces no warning here, and a run that produces the same tree as before.